At -O3, GCC 12 emits a false warning on the JobQueue test that builds 500 file names by concatenating "f" with a temporary string. That makes optimized builds noisy, and it fails them if warnings are errors. The test should build cleanly while producing the same names.

ParallelListsShareTheFilesWithoutOverlap fills a vector with "f0" through "f499" by writing "f" + std::to_string(i). At -O3, GCC 12 inlines the operator+ that takes a literal and a temporary string, then misreads the inlined code and reports a bogus bounds or overlap problem. The code itself is correct. The same form was also replaced in the convert command test, where the names are built by appending. Here I only need one literal prefix and a number, so std::string("f").append(std::to_string(i)) is enough. A lambda like the one in the command test would be more than this needs. A pragma to silence the warning would hide real problems in the rest of the file, so I would rather avoid the pattern.

The strings must stay exactly the same, because the test checks that the three JobPathList instances split the files with no overlap. I will add a short comment so nobody "simplifies" the line back to the old form. No new test is needed; the existing assertions still cover the behaviour.